Exporting the product list to Excel gives no sign of progress and cannot be stopped, so a large catalogue leaves the user waiting blind. The export should report how far it has got and should let the user cancel. A cancelled export should write and open nothing and say that it was cancelled.

Right now exportProducts checks for an empty list and then hands the sheet rows straight to showNewWorkbook. It passes on a true or false result and whatever message that call sets. Nothing reports rows as they are written, and nothing can stop the work. I'll give exportProducts a RowsWritten callback and pass it on to showNewWorkbook. The callback reports rows done against the total, and its return value says whether to keep going. The caller's progress dialog can then update and cancel through that same callback, so the export code doesn't need to know about the UI.

A stop comes back as a false result with no message, so it looks like a failure with nothing to say. To tell that apart from a real error, I clear the message first. If showNewWorkbook returns false and the message is still empty, I set it to ExportCancelled. The runner can then show that as information rather than as an error. Tests should pin down the reported steps: one per title row and one per product, then repeated (total, total) steps while the file is written out. They should also show that stopping at the first row, a middle row, or after the last row leaves no file, opens nothing, and gives ExportCancelled.